The tunnel section renders almost dark. It wraps the round particle sprite around and along its wall, but that sprite is a small bright spot on a black field, so most of the wall samples black. In some frames the wall slides over the black corners and nearly nothing shows. The tunnel's walls should carry visible light across the whole part, including its darkest moments. The same picture is still used for particles, and they must still read as bright points when thousands are added together over a scene.

Today circle_sprite builds a sharp core (sigma 0.055), a cyan halo (sigma 0.15) at small weights, and a thin ring at 0.33 whose weights are 0.04 to 0.26. A window fades everything out between r = 0.36 and 0.46. Past roughly a third of the radius the picture is close to black, and all of the square outside the inscribed circle is exactly black. A particle wants exactly that. The tunnel does not: it samples the texture nearly evenly over u and v, so the average brightness it lets through is tiny, and the frames where the corners fill the view are the worst.

The code suggests two fixes. One is giving the tunnel its own texture. The other is stretching the existing gaussians wider. I prefer to reshape the one picture so that it serves both uses. A wide flat blue disc out to about r = 0.34 raises the average brightness much more than a broader gaussian does. The disc then fades to black by an edge at 0.477, which leaves a frame of about six pixels at 256 so the picture still wraps cleanly at its borders. I add a faint rim near 0.42 so the disc ends on a visible edge. I keep the core white and at full strength and give the halo and disc lower weights, with the disc's red at only 0.12. As a particle it then reads as a bluish bubble around a hot point, not a white blob. The disc stays well below the core, so five thousand additive particles still look like points. A shared cut term multiplies everything so the corners stay exact black.

The corners remain black, so any tunnel frame that looks mostly at corners can still dip. The test has to bound that worst frame as well as the average. The picture is probably loaded as circle_particle.jpg, so it must be regenerated from this function.

The test should step the tunnel part frame by frame. In each frame it takes the grid draw and weighs each vertex's texel luminance by the vertex colour, comparing that against a white wall. It should require an average share of at least 0.2 and a darkest frame of at least 0.1.